Code that needs the unit labels of the Mmax and Mcr results has to index into the raw `Unit_M` array with magic numbers. Those labels should be reachable by meaning, like the diagram frame, restraint notice and flange captions already are, so unit updates stay correct and readable.

`Page_Shared_Controls` already wraps raw widget arrays in small named accessors. `Diagram_Frame` returns `Cdr_Trad[17]`, `NoRestraint_Notice` returns `Lbl_Trad[5]`, and `Flange_Caption` maps a flange and field to a caption label. The unit labels of the results have no such wrapper, so any caller that relabels them after a unit change must know that Mcr's unit sits at `Unit_M[4]`. It must also know that the Mmax units are not adjacent: the one beside `Txt_Mmax[0]` is `Unit_M[3]` and the other is `Unit_M[5]`. That split is the kind of detail that gets miscopied.

I'm adding two const accessors in the same style. One takes the Mmax field index k and maps 0 to 3 and anything else to 5. That assumes `Txt_Mmax` has only indices 0 and 1, which I should confirm. Callers that index `Unit_M` directly probably need switching over; that still needs a look. A test should check that each accessor returns the label next to its result field.